The file dialog decides in two places whether a chosen save name may replace an existing file. The real Qt dialog and the queued test seam each work out the "confirm" rule themselves. They should share one rule, so that tests exercise exactly the behaviour users get and the two cannot drift apart.

Today `choose` builds a lambda for `ReplaceAskingDialog` that returns `!confirm || replaceConfirmed(path)`. `chooseQueued` takes `mode` and `overwrite` and recomputes `confirm` itself, then calls `replaceConfirmed` directly. The rule therefore exists twice. A change to one copy, for example a new overwrite mode, would silently leave the seam testing something different from the real dialog. I'll compute `confirm` and the predicate once at the top of `choose` and hand that same callable to both paths. `chooseQueued` then takes only the seam and the predicate, and no longer needs to know about mode or overwrite.

To give the callable a readable name that both the dialog class and the private method can use, I'll declare a public alias `FileDialog::Replaceable` for `std::function<bool(const QString&)>` in the header. `<functional>` moves to the header with it. `ReplaceAskingDialog` stores it as `replaceable_`.

Behaviour should not change. A test should check that a queued save with Confirm, where the reply is no, skips to the next choice. It should also check that Open mode, or a save with any other overwrite setting, accepts the first choice without asking.